Three places in the code each carry their own hand-written owner for a file descriptor: the core library's internal helpers, the archive code, and the upload handling. They are near-identical, so a fix to one does not reach the others. I want a single shared owner used everywhere, so this logic exists in one place.

Today the internal helpers header defines Fd with lower-case get, release and reset, and its own out-of-line reset that closes any valid descriptor. Kwvp and KwaCore::Archive each define a UniqueFd with capitalised Get, Valid, Release and Reset, and each has its own Reset in a .cpp. The archive and Fd versions move-assign through Reset(other.Release()). The Kwvp version calls Reset() and then takes other.Release(). The behaviour is the same, but there are three copies. I am putting one Kwa::UniqueFd in its own header. Rather than rename every use, I keep the local names as aliases: Fd becomes an alias and the other two use-declare it.

The shared type follows the capitalised naming, so Fd callers must switch from get and release to Get and Release. WriteFileAtomically and ReadWholeFile need this, and probably other users that need a look. Code that does "if (dir)" still needs explicit operator bool, so the shared class must keep it alongside Valid. The three Reset and reset definitions go away. A test should check that the destructor closes the descriptor, that Release hands it off without closing, and that move-assignment closes the old one and leaves the source at -1.